The worked example in the header comment on how to assemble a component plug-in library leaves gaps. It does not show how an item reports its work folder, and it does not say where item images live. Plug-in authors copying the sample end up with an incomplete library. The sample should cover both points.

The header comment walks through the pieces of a component plug-in library with a sketch of Tks_MenuPluginItem and Tks_MenuPlugin. Today the item's lead-in says it "answers its designer and its work folder". The sketch shows DesignerFormClass and OptionsSheetClassID, but nothing that answers the work folder. Someone following it would not see that get_WorkDirName needs overriding. I'll add a public get_WorkDirName that returns FInternalCode through ks_get, and I'll mention the options sheet in the lead-in, since the sketch already overrides OptionsSheetClassID. The plug-in sketch also says nothing about images. I'll note that they are Qt resources under the library's own prefix, with a .qrc that declares a qresource prefix matching the library name, "/ksMenuPlugin". That matches the name passed to the TksBasePluginAutoObject constructor.

This is documentation only. The companion comment in the library header gets the CMake side, with the MODULE target, the ksframework link, an empty prefix and the .qrc in the sources, so both comments tell one story. There is nothing to test beyond checking that the fixture under tests/fixtures/plugin still matches what the comments describe. That fixture probably needs a look.